The batch runner can write a run's report page, but the charts exist only inside that page. A user who wants the charts as separate files, for example for slides or other documents, has no way to get them. The replay, compare and single-run paths should be able to write the charts to a chosen folder, alongside the page or without it.

At the moment QtPictures::RunReportHtml reads the engine map from motorTab and returns only the page from batch::RunReportHtml. In main, the replay branch passes the folder, the JSON switch and the report path, and the compare branch the folder and the report path, with nothing for charts. I plan to give the RunPictures interface, and the batch report functions behind it, an optional ChartFiles* out-parameter. A null pointer means "page only", so the existing callers keep their meaning, and the chart drawing stays in a single place instead of being split into a separate export path. The Qt override only forwards the pointer. main passes opt.charts through to ReplayCommand and CompareCommand, so the options parsing needs a charts field added.

The commands resolve the chart folder to an absolute path. They build the report when either a page or a chart folder is requested, and they write each output whole or not at all, turning a write failure into a RecordingError. Tests should cover three cases: charts requested without a page, a page requested without charts (the behaviour must not change), and an unwritable chart folder, which must fail cleanly.